The switch statements in MonitoringFor and PortConnectionFor, which map stored codes to model-key strings, spread each case label and its return over two lines. This makes the tables longer and harder to scan. Put each mapping on one line, and keep every code-to-value result exactly as it is today.

MonitoringFor maps code 0 to "1". It maps 257, 263, 264 and 1025 to "0", 261 to "3", 265 to "4", 2454 to "5", and everything else to "2". PortConnectionFor groups several codes, including 263, 264, 268 and 1025, onto "0". It maps 1026 to "2" and defaults to "1". Both are pure lookup tables. Because each return sits on its own line, the code-to-value pairing is hard to see at a glance. I want each case written as a single line with its return, in the style of a compact table. The fall-through groups stay as stacked bare labels so the shared result remains obvious. A lookup array or map would be more machinery than these small switches need.

This is layout only, so behaviour must not change. No label moves, no value changes, and fall-through groups still end at the same return. Any existing tests of these mappings should pass untouched. The mappings are the thing to protect, including the default branches. If the project runs a formatter, its config probably needs to allow short case labels on one line, or it will undo this. I still need to check that.